The helper that turns a framework-style filter string ("Text (*.txt)|*.txt|...||") into a Qt file-dialog filter lives in the export-dialog source. Other file dialogs, such as the template picker, need it too. It should be a shared platform utility so every dialog can use one conversion.

Right now QtFileFilter is a free function defined next to DlgExportFileAsker::AskExportFile and declared in that dialog's header. It converts the ANSI text with platform::FromAnsi and splits it on '|'. It takes every even-indexed part that has a following part and is not empty, then joins them with ";;". The template dialog's AskTemplate calls it too, so a UI file reaches into the export dialog's header for a text utility. That coupling is the problem, not the logic.

I'll move the function unchanged into the platform code-page unit beside FromAnsi and ToAnsi. It gets a PLATFORM_API declaration and the explanatory comment, and the cpp includes QStringList. I'll remove the old declaration and definition and qualify both callers as platform::QtFileFilter. The behavior stays the same: a trailing "||" gives empty parts, and an odd leftover with no partner part is dropped. A small test should pin that a typical string maps to "Text (*.txt);;..." with no empty entries.